Several main-window test fixtures (file commands, transfer, serial faults, comm settings, main window) each declare the same set of collaborators: a temporary directory, fake messages, app paths, a busy cursor, fake file dialogs, a copier, print dialogs, a Services bundle and the Form1 pointer. They also each carry their own copies of click, grid-column and label helpers. Whenever a service is added or the window's construction changes, every copy has to be edited in step. I want one shared test fixture that every window test builds on, so this wiring lives in a single place.

Today the file-commands fixture owns a QTemporaryDir, FakeMessages, FixedAppPaths, CountingBusyCursor, FakeFileDialogs, FakeFileCopier and PdfPrintDialogs. It wires them into a ui::Services together with its own clock and port, and builds the form with std::make_unique. It also defines click, listing and current by hand-walking the DBGrid2 model and finding the lblCurrentFile label. The other window fixtures repeat the same wiring almost word for word. What actually differs between them is only the clock (virtual or system) and the port (simulated, device or pty-backed).

So I'll give each fixture a second base, test::WindowFixture. That base owns the common fakes, dir, messages and form, and offers makeWindow(clock, port), servicesWith(clock, port), click, gridColumn(column) and labelText(name). Passing clock and port in keeps them as members of the derived fixture. That matters because several ports depend on dir or capture this in their factory lambdas. It also matters because the port must be built after dir, and dir now lives in the base, which is built first. A templated fixture or a virtual factory hook seemed heavier than simply passing the two references in.

In this file, listing becomes gridColumn(3) and current becomes labelText("lblCurrentFile"). The clock and port stay as members, and SetUp still checks dir and calls Form_Load before clearing messages. Elsewhere, MainWindowTest keeps a fileDialogs alias and a services member built by servicesWith. The comm-settings dialog helper moves onto a shared AnswerModal. The existing tests themselves, apart from the splash test in MainWindowTest, should pass unchanged. They are what pins down that the shared fixture builds the same window and keeps each test's messages, dialogs and working directory separate.